The serial link reports error types and port-search progress as bare numbers: 0 for a port that cannot be opened or a session-cipher failure, 1 for an exchange that goes unanswered, 21 and 99 in the answer checks, and -1, -2 and 0 to 5 for the search states. Readers have to guess what each number means, and a slip goes unnoticed. I want these to be named codes in one shared place, with the same numeric values reaching existing handlers. I also want debug output that shows each request sent and each resend after a time-out.

Today the header's session-cipher callback calls `doErrore(error, 0)`. The link code passes 0 from `Open` and 1 from `Timeout`. The answer checks define their own constants for 99 and 21. The port search writes -1, -2 and 3 straight into `fStatoRicercaSeriale` and raises 0 to 5 through `doRicercaSeriale`. The meaning of each number lives only in scattered literals. I am moving all of these into a shared codes header and including it here.

I will not change the virtual `doErrore(const QByteArray&, quint8)`. Subclasses override it, and handlers compare the number they receive. Instead I am adding a non-virtual protected overload that takes the named error and forwards its numeric value. `doRicercaSeriale` keeps taking int and `StatoRicercaSeriale()` keeps returning int for the same reason. A private `setSearchState` writes the field from the enum. The search thread already touched the private field, so it can probably call this setter the same way, but that needs a check.

One catch is that a subclass that overrides `doErrore` hides the new overload inside its own scope. Calls from the link's own members resolve normally. Any subclass that wants the named form needs a using-declaration, and that still needs a look.

The debug lines need the "OPA on ttyUSB0:" prefix and the frame text formatted the way COM.log writes it, so I am declaring `diagnosticHead` and `diagnosticFrame` next to `logName`.

Tests should pin the numeric values: error types 0, 1, 21 and 99, and search states -1, -2 and 0 to 5. They should also check that a failed `Open` still delivers type 0 and a final time-out delivers type 1. Finally, a successful search should still leave `StatoRicercaSeriale()` at 3.